Saving a buffer should leave its undo history in a defined state. Today, with SYSFLAG_UNDO_PAST_SAVE off, history is dropped only if an optional hook is installed. With the flag on, nothing records where the save happened. Saving should always mark a save point in the undo history when undo past a save is allowed, and drop the history reliably when it is not.

Right now BufWrite clears BUFFER_MODIFIED and BUFFER_NOT_SAVED, and also BUFFER_READ_ONLY when the file was renamed. It then tests SysFlags() against kSysUndoPastSave. If that flag is clear and Seams().releaseUndo happens to be set, it calls that hook. So whether history goes away depends on the seam being wired up. When the flag is set, the save leaves no trace in the undo log, so undoing back across it cannot tell the buffer that it has returned to its saved text. The undo code owns the log, so it should make this decision. I'll include storage/undo.h and replace the conditional with a single call at the same point, before kEventBufferSaved fires, so handlers see the undo state as it is after the save. The releaseUndo seam probably goes unused afterwards, and its other callers still need a look.

While I'm here I'll rename the system-flags accessors. QInternalSystemFlags becomes QSystemFlags and SetInternalSystemFlags becomes SetSystemFlags. That covers SysFlags(), bufInvalidFilename, the startup code in main that sets 0x20000000, and the file-buffer tests. Tests should pin down two cases. With the flag off, a save leaves nothing to undo before it. With the flag on, history survives the save, and undoing past the save point probably marks the buffer modified again.